The camera follow, the display-colour easing and the screen shake advance only when the frame is drawn. So the view's motion depends on how often drawing happens rather than on the game's fixed step. A frame drawn twice, for example once more with the veil laid over part of it, moves the camera, fades the colour and decays the shake twice. Steps that update without drawing leave the view stale. The view should advance exactly once per update. Drawing should only read the result, so it can be repeated freely.

Right now draw() runs the per-frame view steps. moveCamera follows the ship, moves at constant speed, or eases toward a held target. easeDisplayColor moves displayColor 10 % toward backgroundColor. takeShakeOffset returns a random offset within shakeX and shakeY, and then the amplitudes lose 10 % after truncation. All three change state, so any extra draw pass changes the game. I want a second draw with the veil over certain cells, and that makes this a real problem.

I'll add stepView to run at the end of update(), after the scripts. It records the Lua stack's growth for the debug overlay and then runs the three steps. takeShakeOffset becomes shakeView, which stores the offset in a shakeOffset member that draw() reads. I could instead guard draw() with a "view already stepped this frame" flag. But that keeps the ordering tied to rendering and hides the coupling, while moving the step into update makes it follow the fixed step. drawWithVeil can then redraw under a cover without side effects.

Because entering a level now runs an update, the view has already taken its first step by the time a test starts. The camera tests should reset the camera to the origin after start() so their expectations still hold. The shake tests should call shakeView and read shakeOffset. They should pin that the offset stays within the amplitudes, including reversed bounds such as shakeX 3 and shakeY -3. They should also pin that the amplitudes decay after truncation and stay finite for shakes of any size. Some fixture resets of enteringPlanet and the shake values may now be redundant, but I need to check each one before dropping it. The comment on setupScripts also needs a look, because it still says setupScripts clears the checkpoint.